A chart saved in a form does not always come back at the size it was saved with. If the margins were enlarged after the size was set, the stored width or height is below what those margins require, and loading quietly grows the control. Loading should give back the stored size, and only a size below what a chart with zero margins needs should be raised. Applying a standard layout also resizes the chart image once for each margin it touches, instead of once. All of the scale controls' margins should stay exactly as they are today.

Today SetBounds always raises the height and width to MinimumHeight() and MinimumWidth(), and those depend on the current margins. While a form streams in, the margins can already hold their stored values when the size arrives. If the user grew the margins after choosing the size, the saved size is below the new minimum. SetBounds then enlarges it, and the loaded chart differs from the one that was saved. The fix is to tell loading apart from interactive resizing. While IsLoading() is true, I clamp only to a floor that no chart may go below, which is the minimum for zero margins. I keep that floor as named least-width and least-height constants so it does not depend on the margin members. Outside loading the clamp stays on MinimumHeight()/MinimumWidth() as before.

I considered delaying the clamp until Loaded and leaving SetBounds alone. That would still enlarge the size first and then have nothing left to restore, so the decision has to be made where the clamp happens. I still need to look at whether Loaded re-applies any minimum afterwards. The intent is that the stored size survives, so nothing there should raise it again.

The second problem is MarginChanged. Each call runs ResizeChartImage for the affected axis. A standard layout that sets left, right, top and bottom in a row reallocates the image up to four times and sizes it from half-updated margins. While the layout is being set, I skip the resize and let the layout code size the image once at the end. The constructor already relies on Setup's layout to size the chart image, so the end of the layout must really call ResizeChartImage for both axes. I need to check that the flag is set and cleared around the whole layout, including any early return, or a later margin change would never resize the image. The re-fitting of the isometric layers and the pushes to the scale controls in MarginChanged still run under the flag. Only the image reallocation is held back.

The expression m_marginRight + m_shadowWidth - 1, and its bottom counterpart, is repeated in MarginChanged, SetShadowWidth, SetBounds and SetScaleControlMargins. I am moving it into two small accessors, ScaleMarginRight and ScaleMarginBottom, with the same arithmetic. That way no path can drift, and every call site keeps its current value. I will also add a ChartFrame() accessor. It bundles Width(), Height(), the four margins and the shadow width into the frame value that the mapping code works over. The mapping then takes one value instead of reaching into the control's members, which matches the split between the control and its model parts.

Edge cases: a loaded size exactly at the zero-margin floor must be kept. A size below that floor must still be raised even during loading. The shadow width feeds the scale margins but not the loading floor, and I should confirm that the least constants really equal MinimumHeight()/MinimumWidth() with all margins at zero. ChartImageExtent takes long long arguments, so a large margin against a small loaded size should already produce a clamped extent rather than a negative one. That still needs a look, because loading can now give frames where the margins exceed the size.

Tests should pin down the following. A chart streamed with margins larger than its stored size allows comes back at the stored width and height. Outside loading, the same SetBounds call is still raised to the margin minimum. During loading, a size below the zero-margin floor is raised to the floor. After a standard layout, the chart image has the final extent computed from all four margins. Every scale control's right and bottom margin equals the margin plus shadow width minus one after margin, shadow and bounds changes.